The video tab of the settings panel cannot yet drive a real conversion. There is no way to say whether the converted movie should keep the source movie's sound, and no way to read the effects file again after editing it. The effects list has no column headings, and the four movie-information labels are not reachable from outside the tab, so nothing can fill them in. The tab should offer a "Keep the sound" checkbox that is on by default and a Reload button. The effects list should have labelled columns, and the information labels should be exposed in a known order.

Today VideoTab builds the media group by creating the FrameCountLbl, FrameRateLbl, FrameSizeLbl and MovieLengthLbl labels in a loop and then dropping them. Nothing keeps a pointer, so the document's movie information has nowhere to go. The effects tree has a maximum height and a default section size, but no header labels, so its columns are unexplained. The header already exposes the codec label and the effects list, so I follow the same pattern and add accessors for a reload button, an audio checkbox and the list of information labels.

I keep the labels in a QList instead of four separate members. I also reorder the loop to FrameRate, MovieLength, FrameCount, FrameSize, so that the list matches the order in which the movie-information texts are produced. Index i then lines up with text i and the caller can just zip the two. The header comment has to state that order, because a mismatch would silently put the wrong text on a label.

The AudioBox checkbox is made through media.widget<QCheckBox> so it gets its bound text from the label table (" Keep the sound"). I set it checked, because a conversion should keep the sound unless the user opts out. The ReloadBtn goes in the fx group next to the list. The effects tree gets the headings "#", "Frame", "Size", "Angle" and "Rand", and row selection. The bound-text table needs the entries for the two new names. The wiring to the document's setKeepAudio and loadEffects still needs checking. A test should check that the information labels come back in the stated order, that the checkbox starts checked, that the reload button exists and that the five headers are set.